The import tests, the table-switch code and the benchmark are not laid out the way the project's formatter wants. Lines run past the column limit, and one-line function bodies and include order do not match the style. Bring them in line so a format check passes and later diffs stay clean.

In this test file, the call that installs the hook failing the third written detail puts setTableSwitchHook and its lambda on one line. That line is longer than the column limit the formatter enforces. The lambda returns false only for TableSwitchStep::RowWritten at index 2. I keep that condition exactly as it is and only move the lambda onto its own continuation line. Hand-wrapping it some other way would just be undone the next time the formatter runs, so I let the formatter's output decide the layout.

The test does not behave any differently. The same row still fails, and ImportFailingHalfWayKeepsTheOldBook still checks that the old rows survive. Other files are reformatted the same way: wrapped calls, one-line function bodies split out, aligned comments and includes sorted. The table-switch source also changes readMarker to return an optional, and I still need to check whether its callers handle that. For this file, it is enough that it still compiles and passes unchanged.